The array environment's column argument is called a "column specification" in the code: in a comment, in the struct that holds it, and in the function that parses it. Elsewhere the same argument is called a "preamble", which is the usual LaTeX term for the `{l|c:r}` argument of array. Having two names for one thing makes the code harder to search and to read next to the LaTeX documentation. The wanted outcome is a single consistent name, "column preamble", used throughout the parser and in the test comments, with no change in behaviour.

Today the parser keeps an array's column argument in a struct named ColumnSpec. It holds a vector of Align values and a vector of Rule values, and the rules vector starts with one kNone entry for boundary 0. parse_column_spec walks a string_view named spec. Each l, c or r it reads pushes an alignment and a kNone rule. A p-style column pushes kLeft and, when a brace follows, skips the braced width while counting depth. The Layout enum comment, the struct comment and Parser::environment, which calls the parser when env->layout is Layout::kArray, all say "specification". I want them all to say "preamble".

The rename touches the struct, the function, the parameter and the two comments. Inside Parser::environment, the local variable `columns` already says what it holds, so I keep that name and change only its type. I am not touching the parsing logic itself: the character tests, the brace-depth loop and how rules are combined through add_rule all stay as they are. That keeps the behaviour identical and the change easy to review. I considered the shorter name "Preamble", but "ColumnPreamble" reads better next to the other Column-style names and cannot be confused with a document preamble.

Other places may still use the old name. The converter test comment above DrawsArrayRulesOnTheirCells says "column specification", so it needs the same wording change. I still need to search the project for any remaining ColumnSpec or parse_column_spec references, for example in headers or other translation units. If the function is declared in a header, that declaration has to change at the same time, or the build will break.

Behaviour does not change, so no new test is needed. The existing array tests, including the one that checks rule classes on cells for the preamble together with \hline, \hdashline and \cline, should pass unchanged. That confirms alignments and boundary rules still come out the same. A clean compile is the main check that no old name is left behind.